Several test files each carry their own copy of small pjsua lookups: finding the engine's UDP transport port or "127.0.0.1:port" address, reading a codec's priority, checking whether one conference-bridge slot feeds another, and shortening SIP transaction timers. The copies have already drifted; some check the enum result and some ignore it. These probes should live in one place that every test uses, so the suites behave the same and stay easy to maintain.

In this exit-order test, the anonymous namespace defines engineUdp(), which walks pjsua_enum_transports with room for 8 ids. It returns "127.0.0.1:" plus the local port of the first UDP transport, or an empty string. That is the only reason the file includes pjsua.h. The app test has an identical copy. The calling support, call controller, message controller and SIP controller tests each have an int variant that returns -1 on failure, and some of those skip the PJ_SUCCESS check on the enum call. The app test also has its own codec-priority walk, several places set pjsip_cfg()->tsx t1/t4/td by hand, and bridge-listener checks are duplicated. I will put all of these in one shared testsupport probe header and give each probe a single, checked implementation.

Here I drop the local helper and the pjsua include, include the probe header, and pass testsupport::engineUdpAddress() to the SippPeer that rings the call. Behaviour has to stay the same: the same 127.0.0.1 address string, and the same empty or -1 result when no UDP transport exists. For the call controller, message controller and SIP controller tests I add using-declarations so their call sites do not change. The other files still need a check for leftover direct pjsua includes. The existing tests are enough to pin this down: the incoming-call ring, the 603 on quit, and the codec priority assertions should all pass unchanged.